The agent listener's secured-session cache keeps every session a client creates until the periodic purge runs. Any peer can open sessions without cost, so the cache can grow without bound. Handshake and framing failures are also logged once per occurrence, so a noisy or misbehaving peer can flood the log. The cache needs a fixed ceiling, set through MaxCachedSessions or else sized from the known agents. Repeated network failures should be logged within bounds.

Today CServerSessionManager keeps sessions in an unordered_map with no size bound and relies on the periodic purge. CAgentSession::RunLoop writes a DiagnosticRecord for every CSocketException and every CProtocolVersionNotSupported. ConfiguredChannel reads only the key path, timeout and key lifetimes, with no view of the database. I will cap the cache with least-recently-used eviction: a list of ids, most recent first, plus an iterator stored in each entry. Store drops the tail once the limit is reached, and a resumption touches its entry. The limit belongs in ChannelSettings and is applied with SetCacheLimit before Initialize. A limit of 0 is clamped to 1. ConfiguredChannel now takes the HandlerContext. A positive MaxCachedSessions wins. Otherwise, if a facade exists, the limit is twice CachedAgentCount but never below the default, which covers every agent plus headroom.

For logging, the manager owns one limiter built on the context's clock, and every worker receives it, so the bound is shared across threads rather than per worker. m_records must be declared after m_context. RunLoop keys admission on the source, the exception category and the peer address. When a protocol-version record is suppressed on a secured socket, I expire the session so the cached state is still cleared. Tests should check that the cache never exceeds the limit, that eviction order is correct, how the limit is chosen, and that repeated failures from one peer produce bounded records.